A check only ever sends the router's IPv4 address. People whose connection also gives this computer a public IPv6 address cannot get that address into the update. People on IPv6 alone cannot use the program at all, because every check first asks the router for its log.

With the IPv6 setting at IPv6=yes, the update should carry this computer's IPv6 address beside the router's IPv4 address. If no IPv6 address is found, the IPv4 update should still go out, with a warning. With IPv6=only, the router should not be asked, and this computer's IPv6 address should be sent alone.

Today `CheckRun::start` always builds the router log URL and loads it. `addressKnown` stores `m_address`, sets `Stage::AddressKnown`, warns if that address is not public and emits `addressFound` with it. `updateFields` hands the provider five values ending in `m_address`. `judged` runs `addressWarning` on that one address and prepends the warning to the details. Nothing in the run knows about IPv6, so the setting has nowhere to act. The IPv4 address can come from the router log, UPnP or NAT-PMP. An IPv6 address is different: it belongs to this computer's own interfaces. It has to be looked up locally rather than asked of the router.

I want one lookup, `findOwnIpv6`, that fills `m_ipv6` and `m_ipv6Interface` or records `m_noIpv6Reason`, and reports the result as a step. The mode decides how serious a missing address is. Under IPv6=yes it is a warning and the IPv4 update proceeds. Under IPv6=only it is a failure and the check finishes as `NoAddress`. So the step kind is passed in rather than fixed.

The lookup is given `acceptedIpv6` from the state file, probably so that among several addresses the one the service already has is kept. For that reason the command line and the form need to read `ipv6Address` from the last acceptance alongside the remembered gateway. Whatever runs after an address is known moves into `addressesKnown`, which sets the stage and emits `addressFound`. That is shared by both paths. With IPv6=only, the address emitted is the IPv6 one, and `m_source` becomes a new `AddressSource::ThisComputer`. `sourceNote` then needs a real switch so that this source adds no UPnP note.

For IPv6=only I could call `ownIpv6Alone` straight from `start`. That would emit `addressFound` or `finished` before `start` returns, while the front end still thinks nothing has begun, unlike the router load, which always answers later. So I queue the call instead. A queued lambda can outlive its check, for example after a cancel or a fresh `start`. To guard against that I add an `m_run` counter that `start` increments, plus a new `Stage::OwnAddress`. The queued call runs only if both the counter and the stage still match. `start` must also clear `m_ipv6`, `m_ipv6Interface` and `m_noIpv6Reason`, or a previous run's address would leak into the next one.

On acceptance, both addresses need the public-address check, skipping an empty one. All warnings go first in the details, so `notPublic` holds if either address triggered a warning. A note on the IPv6 outcome is appended, covering a sent address, its interface, or why none went. The verdict gains `sentIpv4` and `sentIpv6` so that the if-changed record can store what was actually sent. Elsewhere, `UpdateFields` grows the mode and the IPv6 address, and the providers have to place them. `CheckVerdict` and the header need the new members and accessors. The command line has to compare both addresses against its record. The form has to refuse a bad IPv6 value and, under IPv6=only, stop requiring a router address.

Tests should cover the following. IPv6=only never loads the router page and emits `addressFound` only after `start` returns. A cancelled or restarted run drops the stale queued step. IPv6=only with no IPv6 address finishes `NoAddress` with the reason. IPv6=yes with no IPv6 address still sends IPv4 and reports a warning step. An accepted verdict carries both sent addresses. A non-public address of either family sets `notPublic`.